When the first-time wizard finishes, the server it found, the groups the user ticked and the chosen base download directory are only applied in memory. A crash before the next save loses them, and the new user has to redo the setup. Finishing the wizard should save the settings at once, the same way the Options' OK does.

Today CDesktopCommands::OnFirstTimeWizard calls ApplyWizardResult on core and core.m_slotServer, logs, and stops there. Nothing writes the settings file, so everything the wizard gathered exists only in memory. The Options' OK already saves through a `save` callback: the window fills in its own values (RememberWindow) and then calls AppCore::SaveOptions. I want the wizard's Finish to follow that same path instead of calling core.SaveOptions directly from the desktop commands. Calling it directly would skip the window's values, and it would put the save logic in a second place.

So the options commands get a FinishWizard(result, save) that applies the result and returns whatever `save` returns. CDesktopCommands gets a saveOptions std::function<int()>, and the main frame wires it to RememberWindow followed by core.SaveOptions. The header comment for OnFirstTimeWizard should also mention the save. A test should call FinishWizard with a found server, a chosen directory and one subscribed group, then reload the options file and check that the host, the group and m_BaseDir all came back.